What the program reads out of the web service's answers is spread over three places. The request-list record reader sits in the monitor code, the table-list parser sits in the table-list fetching code, and the login success check and shop-name reader sit among the endpoint paths and form bodies. Anyone who needs to know or test how an answer is read has to look in all three. The answer formats should be gathered into one part of the web service layer that all callers use. The monitor's filtering, sorting and reading of records must behave exactly as before.

In this file the monitor namespace holds a private `Tag` table listing the ten record tags in reading order, plus `valueOf`, the public `tagValue` and `readRecord`. `readRecord` makes one pass over every "<" in the record. For each tag it keeps the first opening position and the first later opening or closing position, so it agrees with what `tagValue` returns. It passes each value through `withoutControls`, and when a tag is absent it reports the first missing one. `AnswerReader::feed` splits the incoming text on `kRecordMarker`, which the monitor header declares next to `kRecordMarkerBytes`, `RawRecord` and the two reader declarations. Elsewhere the table-list code has its own `readField`, `readRecord` and `parseTableList`, and the web endpoint code has `hasSuccessMarker` and `storeNameIn`.

None of this is broken. The problem is placement. The monitor header presents itself as the answer, record filter, printing rule, sort and cut, yet half of it is tag parsing. The endpoint header's comment says it holds the markers looked for in the answers, alongside paths and bodies. Every answer format follows the same idea: a marked-off value, read exactly, with control characters stripped. That idea should live in one place in `kavri::web`. The monitor code should then only consume records.

I will move the code as it stands and qualify the calls here as `web::kRecordMarker`, `web::RawRecord`, `web::readRecord` and `web::tagValue`. I could keep `using` declarations or thin wrappers in `kavri::monitor` so callers compile unchanged, but then there would be two names for one thing, and the point is for readers to see where parsing lives. The table-list types move the same way. `fetchTableList` now returns `web::TableList` and calls `web::parseTableList`, and its header includes the new shared header in place of defining the structs. The monitor header also needs that include. `withoutControls` is still used here for the truncated `memonum` of a malformed record, so whatever provides it still has to be included in this file.

The behaviour to keep is subtle in places. `readRecord` must stay identical to `tagValue`. That means a second opening tag ends a value, a missing closing tag runs the value to the end of the record, and a closing tag seen before any opening tag is ignored. The resume logic in `feed` still steps back `kRecordMarker.size() - 1` characters so a marker cut across two pieces is found. The bytes form of the marker has to move with the text form. Whatever used it, probably the network reading code, needs its qualifier updated, and I still need to check who that is. The table-list reader keeps its own rules, which differ from the monitor's on purpose. It stops at `kMaxTables`, counts malformed records, treats `tableqr` as optional but rejects a broken one, and rejects a record with any field longer than `kMaxTableFieldChars`. I am not unifying those rules now.

Beyond the moved bodies, every caller and test that names the old `kavri::monitor` or `kavri` symbols needs updating. That includes the login and confirmation code that calls `hasSuccessMarker` and `storeNameIn`, and any table-list source override used in tests, whose return type becomes `web::TableList`. The endpoint header loses `<optional>` and gets a comment pointing to where answers are read.

Tests should pin down the unchanged results under the new names. `readRecord` and `tagValue` must agree on reopened and unclosed tags. The missing-tag name must be the first absent tag in reading order. An answer fed in pieces that split `<memochecks>` must yield the same records as one piece. `parseTableList` must report the same `anyRecord`, `cut` and `malformed` values as before. `storeNameIn` must fall back to the next opening marker or to the end of the answer.